The CAD export round-trip test draws a varied set of points, lines, arcs and circles on several layers. It writes them out in each export format, such as HPGL and DXF, and checks that importing reads back the same drawing. It never draws text. A drill layer copied to CAD puts its labels in as stroke text, meaning many short joined segments, so that common case is not covered. I want the varied drawing to include a line of stroke text on its own layer, so every format is shown to carry text strokes through intact.

Right now AddVariedDrawing fills the database with points, lines of different lengths, arcs of every kind and circles, on layers 0, 3, 5, 12 and 29. EachFormatReadsBackTheDrawingItWrote then clears, draws, exports and imports it once per case. Nothing in that drawing looks like the dense runs of tiny connected segments that stroke text makes. Those runs are what a drill layer copied to CAD looks like, and they stress joining, precision and tolerance paths that long lines don't touch.

The cleanest way to get real stroke text is to reuse TStrokeText from foundation/stroke_text.h rather than hand-write glyph segments. I'll subclass it inside the test as TCadStrokeText. It constructs with the text, position, size (used for both dimensions) and layer. It overrides MoveTo to remember the pen position and LineTo to call DB->AddLineOnLayer from that position, then updates it. That mirrors how the copy to CAD draws text: as strokes of lines. The alternative, driving the real copy-drill-to-CAD path, would drag unrelated machinery into a format round-trip test. I should check how TStrokeText declares MoveTo and LineTo before relying on the override signatures.

I'll put the text on layer 20, which is unused so far, and update the comment to list layers 0, 3, 5, 12, 20 and 29. I'll pick a string with letters, digits, a hyphen and a slash, "LOT 7B-X/42", placed at 2 inch by 6 inch with height Inch/10. That is still large enough that the segments are long relative to the HPGL tolerance of Inch/1016. A worry: some glyph strokes may be shorter than a format's tolerance or collapse. If the comparison fails for one format, that's a genuine finding, not something to paper over.

The test must also guard against the text silently drawing nothing. If the glyph table lacked these characters or the overrides were never called, the round trip would pass trivially. So before the loop I'll draw the varied drawing once, take LiveEntities, and require more than 30 entities on layer 20. The count uses std::count_if over entries whose layer field e[1] equals 20, so I need <algorithm> available. Each case still clears the database before drawing, so this extra draw does not leak into the format checks.